The main window has several visible faults. If Version.TXT is missing, the title bar shows the program's name instead of staying blank. Clicking the close box while the chip catalogue is still loading makes the window wait for the load to finish. A long firmware version string is cut off in its list, or is shown scrolled so its start is hidden. The About box's icon can come up empty. Burner exchanges should also stop tying up the window.

The window should close at once and still remember the last chip. The full version text should be readable from its first letter, and the real program icon should be drawn. The tests need to cover all of this.

This test file keeps its own helpers in an anonymous namespace: Text, IndexOfChip, ChooseChip, SelectFile and NoticesShown. The new cases, and probably tests in other files, need the same ones. I'll move them into the shared testing support and bring all but IndexOfChip in with using-declarations. QuestionsAsked stays here because only this file uses it. DownloadPreparation.h is then no longer needed in this file. I'm adding QImage, QLabel, QLineEdit, QSet, QWindow and filesystem for the new checks.

The biggest behaviour change is that burner exchanges leave the GUI thread. The tests currently call OnProbeTimer and check the firmware list right after, which only works while the probe is synchronous. Once the link runs on a worker, each probe needs a wait before its result is checked. So the plug/unplug test becomes OnTimer(1) followed by WaitForExchanges, three times. The same wait follows the program-button click before the asked questions are read. It also goes into the remembered-chip test, because the probe that follows the catalogue load now finishes later. The harness's Start is meant to include that first probe. I'd still rather state the wait where the test depends on it than lean on that.

Closing is the second fault. The old comment says a window closed before its load ends "waits for it and goes quietly", and that wait is what stalls the close box. The window should go at once, with the load allowed to end after it. The window destroyed before being shown stays in the test, now described only as going quietly.

To test this, I make the load slow by copying K16S20.dev 300 times under fresh names in the Device folder. Then I show the window, process events so the load starts after painting, and close it. After that the window should be hidden, the catalogue should still be unloaded, and after destruction LastSelChip.TXT should still read Q3L88. On a fast machine the load could finish before the close, so the test skips itself in that case rather than passing for the wrong reason.

For the caption, the trap is that Qt falls back to the application name when the title is empty. That is why a blank title has to be something other than the empty string. The test removes Version.TXT, shows the window, and compares both windowTitle and the native windowHandle title, trimmed, against an empty string. Checking both catches a fallback that only happens at the platform layer.

The firmware list is an editable combo whose line edit is narrower than the text in the installed fonts. The window will shrink the font to fit. The test runs two version strings, the longer one ending in 2013, and checks three things. The field holds the exact text. The cursor sits at position 0, so the text shows from its first letter. The text's horizontal advance is no more than the field width minus the left and right text margins and the 4 pixels QLineEdit keeps beside its text. The failure message reports the point size it reached.

For the About box, the test already reads the caption from inside a single-shot timer. I'll also grab the icon label's pixmap there, via kAboutIconId, as an image. The test checks it isn't null and has more than two distinct colours, so neither a blank label nor a flat fill passes.